The search panel is too wide when docked in a narrow side area. The top row puts the label, the search field, the mode selector and the result count side by side, and the first two result columns start out very wide. Together these force a large minimum width. The panel should fit comfortably in a narrow dock while keeping every control reachable.

Right now SearchPanel builds a single QHBoxLayout that holds m_label, m_text (stretch 1), m_mode and m_count. The panel's minimum width is therefore the sum of all four widgets' minimums, and m_text only takes up whatever space remains. The results tree also sets column 0 to 26 and column 1 to 14 times averageCharWidth. In a narrow dock that makes horizontal scrolling almost certain before the stretched last section gets any room.

My plan is to keep the label and text field on the first row and move m_mode and m_count to a second row. I put a stretch between them so the count sits at the right edge. I'll also cut the default widths to 18 and 10 average characters. Users can still resize columns, since these are only starting widths. Eliding the count text or hiding widgets would hide information, so splitting into two rows is the simpler fix. ApplyCaptions probably sets the mode and count text, so I should check that longer captions still fit. A test should confirm that the panel's minimum size hint shrinks and that both rows appear.